Script loop conditions and lines like `x := x + e` are slower than they should be. Each IF/WHILE/ELSEIF condition builds a full logical value only to test it. Appending to a text variable rebuilds the whole value instead of extending it where it lies. Tight scripted loops should run faster, with the same results and error messages.

Today a JumpIfFalse evaluates the condition through eval, checks isLogical, and returns a Value that the caller turns into a bool. So every loop test of a comparison makes values for both sides and for the answer. I want the base Node to answer a condition directly: 1 for true, 0 for false, -1 when the value is not logical, so conditionOf can still raise the same IF/WHILE/ELSEIF message. The default keeps the eval behaviour, and a comparison node can override it to compare numbers without building values. I prefer this to special-casing Cmp inside the interpreter loop, because the decision stays with the node that knows its operands.

For `x := x + e`, Assign needs to ask the value node whether it is a sum of that same variable, and if so get e. The default answers null. ScriptBinary answers for Add when its left side is that variable. Assign should take this path only when no error block exists. Tests should cover `x := x + x`, a non-logical condition that still gives the right error text, and text versus number sums.